The logic that waits for the exact statistics from the worker thread before saving exists as two separate copies: one in the headless runner and one in the benchmark/evaluation-saving code. Both do the same thing. They should share a single wait with the same behaviour, so the two paths cannot drift apart and the timeout stays consistent.

Today the headless runner defines a local AwaitExactValues that returns at once if exact.values() is already set. Otherwise it spins a QEventLoop that quits on ExactStatistics::Changed once values appear, or after a one-minute QTimer::singleShot. Another file holds a nearly identical copy, differing only in its comment. Both exist because the values arrive from a worker thread and the saved files must contain them or, after the timeout, say they are missing. The wait belongs to ExactStatistics itself, so I am giving it an AwaitValues member and calling evaluation->exact().AwaitValues() here and in the other two call sites. This file then no longer needs its QEventLoop and QTimer includes.

The member has to keep the early return when values exist, the quit only once values are non-null (Changed may fire without them), and the one-minute cap. It must be callable on a const object, since SaveEvaluationData calls it through a const Evaluation. A test should check three things: it returns immediately when values are present, it returns once they arrive, and it gives up after the timeout without them.